At the passcode lock, Return pressed right after typing the passcode is lost. The check of the typed text runs off the main thread, so while it is still running Return simply answers no. The user has to press Return a second time, even though the passcode is right. Instead, a Return pressed during the check should be remembered and answered when the check for that text ends, and the right passcode should then unlock. Editing the text after that Return should drop it. A wrong text should keep the prompt, and a result for an earlier text must still count for nothing.

Today `Authorize::shared()->textFieldShouldReturn` answers only from a check that has finished for the current text of the field. The test shows this: after typing "135" with the check held, Return gives false, and only after `held.releaseOne()` and `waitForChecks()` does a second Return give true. So the first press does nothing. The cause is that the passcode check runs off the main thread so typing never blocks. A fast typist presses Return before the result exists, and that press is never acted on.

I won't make Return wait on the check on the main thread. That would break the promise in the test's own name, that typing never waits for the check, and `held.ranOnMain()` must stay false. Instead, a Return pressed while the check for the current text is pending still returns false right away, but it is remembered. When that check ends, the prompt is answered from it. In the test, after the release and running the main run loop until it is idle, the prompt's result flag (`answer_`) turns true without a second Return. When the check has already finished, Return still answers true at once, as before.

The edge cases matter most. A text change after a waiting Return must drop it and disable OK at once. Otherwise the remembered press could unlock on a text the user has since changed, or act on a stale result. A result that arrives for an earlier text ("1" versus "135", or "135" versus "1357") changes nothing. A wrong text must leave the prompt presented and leave its result unset. To cover these without mixing in the state of the first prompt, the second half of the test opens a fresh prompt with its own flag, `second_`. The fixture probably needs a way for `prompt` to record each prompt's result. I still need to look at how it does that today.

The hint test needs a look too. It used a Return on a fresh "135" to assert "not checked yet". Now such a Return is probably remembered, and it may count towards the three Returns or answer the prompt once the check ends. So that assertion should ask `verify()` directly, and the later Return after `waitForChecks()` should still be answered true. At the program level, the passcode typed with Return pressed at once should unlock the lock screen end to end.